The splash screen should follow the player's Sound setting. With sound on, it should play the opening jingle and stay up for its usual time. With sound off, it should stay silent and move on almost at once. When the game is started in measuring mode, it should neither play sound nor wait, so start-up timings are not skewed. In every case the splash still appears and the stored setting is left unchanged.

As I understand the splash path, it probably plays valdor2.wav and holds the splash on its first timer without asking whether sound is enabled. A player who turned sound off still hears the jingle and waits as long as someone who hears it. The measuring run from the command line pays the same wait. I want three cases. With "on" and no measuring, the timer is 1900 and the sound is played with mode 1. With "off", the timer is 10 and nothing is played. With measuring, the timer is 0 and nothing is played. In all three the splash is shown and visible.

I'll pin this down with one table-driven test. It writes the Sound setting, builds a shell from a command line with or without measuring, and swaps the shell's sound callback for a recorder. Then it checks the interval of timer1, the visibility and the list of recorded calls. It should also check that showing the splash only reads Sound and never writes it back. Recording calls through the callback keeps the test silent and exact, and checking the timer interval avoids waiting in real time.